When someone connects to the daemon's port and then sends nothing, or only part of a render server's first words, the daemon starts a session on that connection right away. While that start waits on the silent caller, the program's interface stops responding, and every caller behind it waits too, including a real render server. A quiet or half-spoken connection should not hold the interface or later callers. A real server that calls meanwhile should become a session at once. Quiet callers should be closed after a time limit, and the log should say why each one was dropped.

In Daemon::Accept the notifier is disabled and application_.StartSession(connection) runs on the accepted socket at once. The start probably reads the server's greeting before anything else, so a caller that never speaks keeps it waiting, and the backlog stays untouched until it gives up. The Flasher already handles the same kind of wait without blocking. Its private Pending struct pairs a read QSocketNotifier with a single-shot QTimer at kReceiveLimitMs, and both end in Finish, which disables and deleteLaters them because they may not die inside their own signal. It then closes the socket and erases the entry from pending_.

Rather than copy that machinery into the Daemon, I'll lift it into its own class, CallerWait. It takes the socket, the peer, how many bytes it needs, a time limit and a callback with an outcome (spoke, silent, or ended), and it is parented to its owner. Both the Daemon and the Flasher can use it. The Daemon has to see its kGreetingBytes arrive without taking them, because the session reads the greeting itself. So platform::ReceiveNow gains a peek flag that passes MSG_PEEK and leaves the bytes in the socket. The Flasher asks for one byte, ignores the outcome, and keeps its single receive in Finish, which now takes just the connection. Since each wait is a child of its owner and closes its socket when it dies, the Flasher destructor no longer walks pending_, and the struct, the list and the <list> and <memory> includes go.

On the Daemon side, Greeted closes and logs callers that stayed silent or hung up before speaking. Greeted ones go into a queue. StartSession runs dialogs with their own event loops, so another wait can finish during a start. A starting_ flag makes that nested call only enqueue, and the outer loop drains the queue. Callers still queued when the Daemon is destroyed are not owned by any wait, so the destructor must close them itself.

The test should connect one caller that says nothing and one that sends "RFB 003.", then spawn the real server. It should check that the server's session comes up and draws while both quiet callers still wait, with no "nothing came in" line logged yet. A 20 ms timer should show that the event loop never stalled, and both quiet callers should later be closed at the daemon's limit.